Lambdas and call arguments in the statistics overlay tests are laid out differently from the rest of the codebase: opening braces go on their own line, and a lambda passed to `frame` is split across extra lines. The files should read as if produced by the project's formatter, so that later edits produce clean, minimal diffs and reviewers do not have to look past whitespace churn.

In this test file the `memory` lambda in `StatisticsLinesFollowTheSwitches` and the `texel` lambda in the overlay draw test put their opening brace on the line after the parameter list. The second `frame` call in `LinesOfTheFrameComeFirstAndTheStatesArePutBack` breaks after `frame(`, puts `[&]` alone on a line, and puts the body's brace on yet another line. The same pattern of brace-on-its-own-line lambdas appears in other test and source files. Trailing comments there are also column-aligned, and wrapped expressions are broken in older styles. All of that is probably the output of an earlier formatter configuration. Under the current style, a lambda's opening brace sits on the same line, and a single trailing lambda argument is written inline, as in `frame([&] {`.

The change is purely a re-layout. No tokens change, so the tests behave exactly as before. That includes the `memcpy` texel read at `(y * 128 + x) * 4` and the `textOut` calls. I will apply the formatter to the whole tree rather than hand-editing this one file. That way the sibling files, which have the same lambda, comment-alignment and line-wrapping differences, end up consistent. Nothing new needs testing; the existing suite simply has to build and pass unchanged.